The krv command-line tests check, one by one, many inputs whose rules are already pinned by lower-level tests. Bad and missing team files are covered by the FileIO tests. Which bytes are not UTF-8 and which characters count as control characters are covered by their own tests too. The krv tests should keep only what is specific to the tool: every command still meets a refusal and reports it cleanly. Their comments should say where the full coverage lives. That makes the suites quicker to read and cheaper to maintain, with no loss in what they pin down.

Today BadFilesFailCleanly runs both "json" and "show" against a damaged file and against a missing one, and "resave" against a damaged one. TextsOfACallAreChecked feeds the tool two invalid-UTF-8 texts: an overlong "\xc0\xaf" and a surrogate "\xed\xa0\x80". It also feeds several single control characters in a "kaufen" name: BEL, DEL and the C1 "\xc2\x9b". These sit beside the ESC, CR and tab cases. Each case is probably a full run of the tool. Several of them only repeat classification work that lower-level tests own.

The duplication comes from the tool test trying to enumerate input classes. The krv layer only passes files to FileIO's functions and texts to the shared checks. What it adds is the wiring. It sends the refusal to stderr with status 1, names the file or the option, leaves stdout empty, and writes or changes nothing. One case per command and per kind of check proves that wiring. Listing every byte pattern again here only doubles the places to edit when a rule changes.

I could delete the whole file-refusal block and trust FileIO alone. But then a command could skip the check or swallow the error, and no test would notice. So I keep one refusal per command. "json" meets the damaged file, "show" the missing one, and "resave" the damaged one plus the missing folder. Between them, both the missing and the damaged case still pass through the tool. On the text side I keep the overlong sequence, because it is the one that once got through as "/". I also keep ESC in a zombie name, CR in a "kaufen" name, and the tab in a multi-line "ereignis" text. The tab case keeps the distinction between one-line and multi-line rules, and the length limit stays as it is. I drop the surrogate, BEL, DEL and C1 cases.

The comments have to carry the pointers. The file-refusal comment should say that the missing and damaged file alike are FileIO's business, and that each command here meets one of them. The text comment stops listing byte kinds and points to Windows1252.UnrepresentableCharactersAreCounted and ControlCharacters.FoundAndEscaped. It also states that the message names the option, which the kept expectations check through „--text“ and „--name“. I still need to confirm that those two test names exist and really cover surrogates, BEL, DEL and C1. Otherwise the trimmed cases would leave a gap instead of a pointer.

The same tidy-up fits the neighbouring suites. In the KrvNeu tests, the damaged KRV.DAT case in StartingCapitalFromSettings can give way to a pointer to KrvDatFile. That also drops the fstream include it needed. The three-position team in TeamsOfSeveralRaces goes as well, along with one other created team. In the file dialog tests, the recorded-box test and the real-question-box test merge into one SaveAsksBeforeOverwriting. It checks the real box's text and German buttons, and it refuses once with "&Nein" and once with Escape before answering "&Ja".

After this, the krv tests should still pin down a few things. Every command refuses a bad input with status 1, a message naming the file or option, and nothing on stdout. The read-only file stays untouched. A full device or closed stream still fails. The team file is unchanged after a refused text.